Loading a chart spends most of its line-feed time writing read-out text: for every bar of every calculated line, a "<name> <value>\r\n" line is formatted and copied into the bar. That is roughly 90 bytes a bar, in memory the load touches for nothing else. Yet only the bar under the pointer is ever read. The load should do much less of this work. Each bar's read-out must still come out byte for byte as today: the same lines in the same order, the same value formatting, and the same lines left out when the text is full.

Today `BunsekiGraphList::WriteValue` formats the value into the element's `valueText`, then calls `AppendReadOutLine`, which builds the name, space, value and CRLF straight into the bar's `readOut`. Each append first measures the existing text with `TextLength`. All of this happens on the load's thread, bar by bar and line by line, although `GetReadOutText` is called only for the bar under the pointer. The cost lies in producing text no one reads.

My plan is to store compactly what the calculations write and spell it out on first read. A bar's `readOut` can hold a record instead: the bytes 1 and 0, a line count, then per line a one-byte name number and the eight-byte double, nine bytes a line. Names go into a process-wide table numbered from 1, so a record stays valid after its series is gone. The load thread adds names while the UI thread reads them. I publish the count with release/acquire and do the insertion under a mutex. A name is fully written before its number can be seen, and lookups of known names take no lock. The table is leaked on purpose so it survives shutdown order. I considered caching the formatted value text per bar, but that still touches the same memory. The double plus a name number is the smallest thing that reproduces the line.

Reproducing the text exactly is the whole point, so every path has to fall back cleanly. A name of 128 bytes or more, a full table (255 names), or a record with no room for another entry (or already 255 lines) means the line is written as text. Any text append, raw or line, first spells out an existing record, so order is kept and later lines are left out exactly as they would have been. The spelling copies the record aside before overwriting `readOut`. It formats each value in a 32-byte room, the same room as `valueText`, and I pin that equality with a static_assert. The existing cut logic moves into a shared `KeisenFormatHundredthsCut`, so both places cut identically.

The record marker needs one guard. A record is recognised by byte 0 being 1, byte 1 being 0 and a nonzero count. A plain text consisting of the single character 1 has its zero in byte 1, and byte 2 could hold stale data. So after such an append I zero byte 2. `ClearReadOut` zeroes byte 0, which already rules a record out.

Spelling now runs the formatter on the UI thread, and values near a half cent are common there, since half the sum of two prices often lands right on one. The fast path currently sends any fraction within 1e-4 of one half to the library. I want to decide these cases exactly instead. I form 200·value as an exact sum of two doubles with Dekker's split; 200 needs no split. The subtraction of 2·whole+1 is exact because the product lies within a factor of two of it. That gives the true side of the midpoint. Only a value exactly on it, such as 0.125, still goes to the library. The function must be compiled without FMA contraction, or the error term would be wrong.

A test should write the same sequence of series through `WriteValue` into one bar and through `AppendReadOutLine` into another, then compare the texts, twice, and again after a clear. The cases should include the ichimoku line names, enough rounds to pass the record's room, a 127-byte name that fills the text, a raw line between values, an empty name, and values off the fast path such as 2.675, -1.005, 1e9 and 1e30.